FirstMaximumIndex and FirstMinimumIndex in the DSP helpers are near-identical copies. They share the same clamping of the range and the same scan, and differ only in the comparison. Keeping two copies invites drift, since a fix to the bounds handling in one could easily miss the other. Please have both share one implementation, with no change in behaviour for any caller.

Today both functions return 0 for an empty vector. They clamp `end` to the size and `first` to size minus one, start with `first` as the best, and scan forward. Each replaces the best only when the new value strictly beats it, so ties keep the earliest index. That strictness is the "first" in their names, so I have to keep it exactly. The only difference between the two is `>` versus `<`. I'll move the body into one template in an anonymous namespace so it stays local to this translation unit, and pass the comparison as a lambda. Both public signatures stay as they are. A template with an inlined lambda costs nothing over the hand-written loops, while a std::function or a boolean flag would add indirection or branching for no reason.

A test should pin down the existing edge cases: an empty vector gives 0, and `first` past the end clamps to the last index. When `end` is at or below `first + 1`, the result is `first`. With equal extremes the earliest index wins, for both the maximum and the minimum. Callers need no changes.